The stencil shadow is rebuilt every frame as the light moves, and that rebuild costs far more than it should. Each update recomputes every triangle's plane from its vertices, even though the character mesh never changes once the volume is built. The volume is then drawn one vertex call at a time, twice per pass. Shadow updates and drawing should get much cheaper while the volume stays exactly the same: the same silhouette edges and the same quads, bit for bit. Separately, two vertices exactly the weld distance apart (as a float) currently stay separate, and they should be welded.

Today `TVolume::Update` builds a `TPlane` from three mesh vertices for every face on every call, just to get `Distance(light)`. It then walks `Edges` twice: once to set `Silhouette` and count the silhouette edges for a reserve, and once to extrude them. `DrawTriangles` uses `glBegin`/`glVertex3fv` immediate mode, and `Render` calls it twice. The mesh and edges are fixed after `BuildEdges`, so the plane work is repeated for nothing. The edge walk also strides over a packed 19-byte `TVolumeEdge` only to read two face indices.

I want the planes computed once in `BuildEdges`, stored as separate X, Y, Z and D columns, with each edge's two face indices copied into their own arrays. Update then becomes a flat pass over distances and a flat pass over edges. The distance pass can use SSE2 four faces at a time. I could instead keep the per-face `TPlane` and only hoist it, but columns let me vectorise. The catch is exactness. The shadow must not change, so each distance has to match `TPlane::Distance` bit for bit. My understanding is that the engine's `dot3D` widens to double, sums x, y, then z, rounds to float, and then D is added in float. I still need to confirm that against `TPlane::Distance` and `dot3D`. The SSE path mirrors that order: `_mm_cvtps_pd`, multiplies and adds in double, `_mm_cvtpd_ps` under the default rounding mode, then a float add of D. The scalar tail handles face counts that are not a multiple of four, and it uses the same expression. A build without SSE2 takes the tail for everything.

The silhouette test stays `!(dA * dB >= 0)`, so a NaN distance still counts as a silhouette, as before. I fold the extrusion into the same loop through an `Extrude` helper, which chooses the lit face by `dA > 0` just as the old code did. I also drop the reserve. `VolumeVertices` and `VolumeTriangles` are cleared, not freed, so after the first frames their capacity should already suffice. The header needs a comment that the mesh may only change through `BuildEdges`, because the cached planes would otherwise go stale.

For drawing, `glVertexPointer` plus one `glDrawElements` per pass replaces immediate mode. `TTriangle` must be three GLuint-sized indices, and a static_assert pins that. Indices are non-negative `int32_t`, so reading them as unsigned is fine. The vertex pointer uses stride 0, which assumes `TVec3D` is three tightly packed floats; I should check that. The arrays live in client memory, and `TKeyFrameModel` probably leaves buffer objects bound after drawing. So `Render` binds array and element buffer 0 before drawing and enables the vertex array only around the two passes. An empty volume skips the draw.

The weld fix belongs here too. In `AddVertex`, comparing against the float `1e-8f` means a distance equal to that float is not "less than" it, and those vertices do not weld. With `kWeldDistance` as a double `1e-8`, I compare `double(dist3D(...))` against it, and `kCellSize` drops its now-redundant cast.

Tests should compare the new per-face distances bitwise against `TPlane::Distance` for many lights, with face counts of 1, 3, 4 and 5 to exercise the tail. They should check that `Silhouette` flags, `VolumeVertices` and `VolumeTriangles` come out the same as under the old per-call plane computation. One case should place two vertices exactly `float(1e-8)` apart and expect them to weld. A render case with a buffer object left bound should still draw the volume.